The PKCS#11 module selection is documented only for Linux: ':' separates entries in NODYX_PKCS11_MODULES, and p11-kit supplies the registered modules. The component is now meant to build on Windows too, and the header comment should say how module selection behaves there.

The header comment lists three sources of modules, first match wins: the environment variable NODYX_PKCS11_MODULES split like PATH, then the nodyx-pkcs11.conf file in the shared data folder, then the modules the system's PKCS#11 configuration registers through module_loader.h. It names ':' as the separator and p11-kit as the registry, which is true only on Linux. The loader header is gaining a Windows implementation that loads module DLLs directly. There kModuleListSeparator follows the PATH convention, ';' on Windows, and nothing is registered system-wide. So the comment has to give each platform's separator and say that on Windows the third source yields no modules.

I keep the order of sources and the empty-variable rule unchanged and only widen the two platform-specific remarks. I keep pointing at module_loader.h rather than repeating its details. No test depends on this comment.